The command-line collage builder cannot put any text on the page. The editor's "Add Text" lets a user place captions, but anyone scripting collages gets only photos, borders and shadows. I want a repeatable --text option that adds a caption the way "Add Text" does, with "\n" for line breaks. Settings given after each --text should apply to that caption: position, font, size, colour, bold/italic/underline/strikeout, alignment, an optional background box with opacity, and the text shadow. Captions must come out in every export format, and bad values should fail as usage errors.

Today CTextPanel is only a box: x, y, width and height, with everything else about the text living in the text item's own drawing. The command-line path builds a Canvas, lays out a style and fills photos, but it has no way to set up a caption. To build one there it needs a text model it can fill in and size, not just a box. So I am moving the caption's state into CTextPanel itself: text with CR LF line breaks, font name and pixel size, colour, the four style flags, back colour and opacity, alignment, shadow offsets and colour, and rotation. Each stays public so the CLI can assign straight from its parsed options.

Behaviour goes on the same type: styleValue adds the flags up as 1, 2, 4 and 8. font() falls back to the default family when the named one is missing, so a caption never just disappears. fitToText sizes the box to the ink plus 15 and the shadow offsets and leaves the position alone. boundingSquare and contains cover rotation. Drawing becomes a free function, drawTextItem. It takes a TextDrawContext holding the background and shadow switches and the clip, plus offset and scale. Each pass builds its own context, so an export at page size never touches the screen paint's state. I could have passed the switches as loose arguments. A struct keeps export and screen from disagreeing, and the clip has a default. displayText turns CR LF into line feeds for Qt.

Other code that used the old text drawing probably has to move to these functions, and that needs a look. The test should render a caption with a box into every format at twice the view size. Blue should sit just inside the scaled corner and not outside it, with enough red ink inside. Stray or invalid text options must give a usage error.